ClaimCode can only check whether a claimed code is free within a single scoping column, such as comp_code for the masters. Invoice codes are unique per company and per unit together, so they cannot be claimed through it today. The scope should accept any number of column and value pairs, including none for codes unique over the whole table. Every column name should still be refused unless it is a valid name.

Today CodeTarget holds a table, a code column and one optional scopeColumn/scopeValue. ClaimCode validates codeColumn and, when scopeColumn is not empty, the scope column too. After it has read numbersetup it builds the "Select 1 … where code=? [and scope=?] limit 1 FOR UPDATE" statement. The isUsed lambda then binds the code, plus scopeValue when there is a scope. Invoices need company and unit together, and one pair cannot express that.

I'll replace the pair with a list of column/value pairs in CodeTarget. ClaimCode then loops over that list. It validates each column with DbName::isValid, appends " and col=?" to the statement, and binds the values in the same order in isUsed. An empty list naturally means the code is unique over the whole table. That replaces the empty-QString convention the usergroups caller relies on now. I'll move the statement building ahead of the numbersetup query, so a bad column is refused before any statement runs, and the validation and the SQL come from the same loop. Keeping a second optional pair would have been smaller, but it hard-codes a limit of two, and the invoice case shows that scopes grow.

Every caller has to change. CodeNameTableStore and ItemStore pass a comp_code pair, UserGroupStore passes an empty scope, and the test fixtures for gsm and brand change too. Other callers still need a look. Tests should pin down several things: a two-column scope finds a code as used only when all of the columns match, an empty scope checks the whole table, and an invalid scope column throws DbError before anything is queried.